The chart-of-accounts list window serves only as a full editor today: the general list, the search list and the balances list. The three account pickers that other screens open in select mode are missing. These are the entry line's picker, which starts from the prefix the user typed; the general picker; and the picker for a VAT code's collected-VAT account. Each picker needs to behave like its original screen. It offers no add, change or delete, and it respects the caller's restriction. Class tabs either replace that restriction or combine with it. Typing steps through titles where the original does, and header ordering is turned off where the original has none.

Right now ListePlanComptable::build always wires insert_, change_, delete_ and select_ into the list. It also always installs the popup menu over all four buttons. select_ is visible only when the request is Select. Every column keeps whatever sortField or sortComputed it was given, so a double click on a header always orders the list. The variant struct has no way to describe a picker. It can toggle the balance column, PDF, help and class 1 at start, but nothing controls editing, tab semantics, search kind or header ordering.

The pickers differ from the lists in several specific ways, so I want the variant to carry them as flags and not fork the window. With edition false, I hide and disable the three editing buttons. I pass only select_ to setButtons, and the menu, when there is one, has just "Sélectionner". menuText then returns only the select entry, which stays greyed as "~Sélectionner" when nothing is selectable. triEntetes false clears each column's sort field and sets sortComputed to -1, so a header double click does nothing. selectionCachee false keeps "Sélectionner" visible but disabled outside select mode, which the general picker needs. classeRemplace decides between two behaviours. In one, a clicked class tab drops the caller's filter for the rest of the window's life, tracked with a sansAppelant_ member. In the other, the tab is joined to the filter. recherche selects the Step search for the VAT picker, which is why the header includes the browser. surTampon off means the general picker does not open on the buffered account.

The three pickers share a small helper that turns off solde, edition and aide and turns on pdf. Each one then adjusts its own differences in a static initialised once, the same way listeGenerale and its siblings are presumably written. I should check how the class-click handler and the filter composition read classeRemplace and sansAppelant_, because that logic lives outside what I've laid out here.

I need to test the edge cases. A front tab given by the caller has to show the caller's restriction under that tab until the user actually clicks it. The entry-line prefix is an "at or after" condition, not an equality, so the list starts at the first 41 account and runs to the end. When the VAT picker's joined tab yields an empty list, choosing must answer Cancelled rather than selecting nothing. Step search has to wrap around to the first match. On header ordering, a second double click flips the direction, a third returns to key order, and starting on another column resets the previous header's marker.

For the tests I'll add a PickersTest fixture with ten accounts across classes 1, 4, 6 and 7, and a helper that reads the highlighted title. The first test covers the general picker with front tab 5 and a "begins with 44566" filter. It checks that the two 44566 accounts appear, that the insert button is hidden, and that clicking the class shows class 6 with the condition gone. The same test covers the entry-line picker's "41" prefix, including scrolling to the bottom to reach 7070000. It also covers the VAT picker's joined tab and its empty-list cancellation.

The second test covers Step search by title from "Capital" through the C titles, where the header stays plain "Débit" even after a double click. It then covers the general picker opened without a request: select visible but disabled, the "»" and "«" markers cycling on Débit, Crédit taking over, and closing with Completed.